When extracting, the app learns which files already exist by matching the tool's human-readable warning line ("NAME : Warning: skip to extract"). This breaks if that wording changes. It also means the overwrite question names the archive entry rather than the file actually left on disk. Extraction should take skipped entries from the tool's structured records. The overwrite prompt should name the file the tool says it left alone.

Today ExtractJob::lineOf gets each output line as text. It checks status::isSkipWarning and cuts the name off at " : Warning: skip to extract" with skippedName. That name is then what askNext passes to ask(). So the prompt shows the name as listed, which may not be the path written on disk. ToolJob is moving from status::LineSplitter to records::LineReader and now hands every JSON line to a recordOf hook. DeleteJob is moving the same way, so this text hook and the string parsing should go.

I'll override recordOf instead. I take only a records::EntryResult whose outcome is Skipped and whose code is "exists". I ignore everything while forced_ is set, as before. I keep two lists: skipped_ keeps the entry name, because the forced rerun still needs the tool's names. skippedFiles_ holds the path the record reports, falling back to the name when the path is empty, and askNext asks about that. The two lists grow together, so indexing with asked_ stays in step. A skip with another code must not trigger a prompt.

Tests should feed skipped-exists records with and without a path. They should check that the prompt text uses the path, and that the rerun still uses the name.